The Apply run's state and steps currently live on the main window: callers use `fMain::ApplyStep` and `fMain::ApplyRun`. That makes fMain large and ties every Apply helper to the window. Run-scoped work should belong to the run itself, so the composite refresh fits the new shape too.

Right now `RefreshCompositeParts` takes the window and program and wraps each refresh in `window.ApplyStep`. First it refreshes the set points. Then, for each entry of `kTwoPartRows` whose row is below `NciCount`, it refreshes the two-part row, and it returns false as soon as a step ends the run. The rest of the Apply code is moving to a standalone run object: `run.Step`, `run.EndIfCancelled`, `run.WriteInput`. `ApplyToSelectedDevices` is becoming `ApplyRun::WriteToSelectedDevices`. This function has to follow, or it will be the last caller of the window's step wrapper.

The change is small. I add an `ApplyRun&` parameter and route both steps through `run.Step`. The order, the row bound check and the early false return stay as they are. I keep the window parameter because `RefreshSetPoints` and `RefreshTwoParts` still write into its controls. Passing the run explicitly is clearer than reaching it through the window. The declaration in the parts header and its caller still need updating, and I should check that the caller now holds the run. A test should confirm that a step failing partway stops further rows and returns false.